The expense editor quietly turns any amount or distance that isn't a number into zero. If someone types "abc", or "12O" with a letter O, and leaves the field, it becomes "0.00". The tax buttons treat such a field as zero and compute taxes and a total from it. A save then sends that zero. The user never learns that their entry was thrown away. A field holding no number should stay exactly as typed, the tax buttons should compute nothing from it, and saving should be refused with "doit être un nombre" on that field alone.

Today the expense model reads its five number fields (the amount, TPS, TVQ, the total and the distance in km) leniently, and any text that fails to parse becomes zero. formatNumbers rewrites "x" as "0.00". addTaxes on "abc" sets all four amounts to "0.00". Clearing a tax while the amount is "abc" adds the remaining tax to a zero amount and writes that as the total. Each of these is a silent loss of what the user typed, and a save after any of them sends a zero the user never entered.

The cause is the parsing rule itself. "Not a number" and "zero" share one outcome. The fix is to keep them apart: an empty field, or one holding only blanks, is still zero, but text with no number in it is reported as such. Every caller then has to decide what to do with that case instead of getting a 0 back. Patching each caller to check the text again would spread the rule around and let the callers drift apart. So I want one reading that every caller goes through.

The callers behave like this. formatNumbers leaves such a field untouched and still formats the others, so "12,5" becomes "12.50" and "3,456" km becomes "3.46". addTaxes computes nothing and leaves the taxes and total as they were. The clear-a-tax buttons still zero their own tax but keep the total as it was, rather than summing around a missing amount. removeTaxes likewise must not touch a field built from letters. prepareSave returns Invalid when any of the five holds no number. The form needs a message, "doit être un nombre", attached to that field only. I plan to expose an ordered table of the five DepenseForm members, kNumbers, and a numberMessage(member) lookup, so that tests and the view can address each field by its place.

The race, soins and attente editors have the same kind of fields, and their tests probably want the same table of cases. So I am adding a shared row builder for the test data: the field, what is typed, whether the field was left, and the name and value expected in the sent form. In the attente editor a comma is now read as a point everywhere. The old refusal of "7,5" for the extra minutes no longer holds, and that row moves into the new number cases as an accepted value.

The edge cases to pin down are these. A comma as the decimal mark must parse. The letter O where a zero was meant, as in "12O" and "15,OO", must not pass as a number. Blank and empty text must be zero. Negative amounts for refunds must still compute. The field must stay as typed whether or not focus left it, and never show "0.00".

For the tests, the expense case starts from a loaded record: 14.13 km, amounts at zero. It puts a value into one field by its index in kNumbers and optionally runs formatNumbers. Then it checks one of two outcomes. Either prepareSave sends, with the right form name and formatted value, and km is still 14.13 when another field was edited. Or prepareSave is Invalid, the text is intact, and that field alone carries the message while the others keep their values and no message. A separate test presses addTaxes, removeTaxes and clearTps on letter-filled amounts and checks that only the TPS clear takes effect. The existing tax expectations are updated to the new behaviour.